The ProfileText.ParsesIntegersLikeThePlatformRead table lists one case per line, so a simple quirk table sprawls down the file. I want it laid out as a compact grid that clang-format will not reflow, with every existing case and expected value kept as it is.

Today the cases array holds twelve text/expected pairs, each on its own line. They cover trailing garbage ("42abc"), no digits, empty and blank input falling back to the default -1, signs, a lone "-", "0x10", and clamping at INT_MAX and INT_MIN. This test is probably the main place that pins down these platform-like quirks. The neighbouring tests are dropping their own "no digits", "12abc" and beyond-32-bit overflow cases. Because of that, I want this table to read as one block rather than a long column.

Simply joining the short pairs onto shared lines will not last. With the trailing comma, clang-format puts each element back on its own line. Removing the comma would let it pack the entries however it likes. So I wrap the block in clang-format off and on markers and group the pairs by hand. I keep the long "-99999999999999999999" case on its own line. INT_MAX and INT_MIN are still used here, so this file still needs its limits header, unlike the ParseReadReply test file. The loop over the cases does not change. The test should still check exactly the same twelve inputs and results, including both clamping directions.